The tests that drive chip reads and writes through the shipped library against the simulated programmer each carry a private copy of the same scaffolding. That includes the run-state and host setup, the attach-a-chip routine, the byte pattern, the counting helper, the expected wire frames, the echo round trip and the expected log strings. The window-level tests also spell out write and erase frames byte by byte. The copies have already drifted apart. I want one shared set, so that a change to the protocol or the messages is made in one place, while every test keeps checking exactly what it checks now.

The write-chip test fixture sets up everything itself. SetUp fills in ChipSelected, DeviceCount, LargeTransfer and FirstBlock, and gives the host the ticks 1000 and 3500. Attach builds a SPI NOR chip model, starts a Simulator with recording on, applies faults and calls Vantu_OpenDevice(0). The file also defines Pattern, OneUpTo, WriteTraffic, kPrepare, ReceivedBeforeAnEcho, AckJunk and the log strings kWriting, kDone and kElapsed. The read-chip test repeats almost all of this. Its Pattern differs only in using i * 31 instead of i * 29, and its faults are built through two more one-field helpers. The window test assembles the {0x14, 0x02, 0xFF, 0xFF} prepare frame and the 0x12 unit frames by hand, and it writes the erase sequence out as a loop over 0x15 frames. The duplication exists because each file grew its own helpers, not because the tests need different ones.

I plan to move the shared pieces into common test support. That means a base fixture owning the chip model, simulator, host and run state, a wire-traffic helper for write, read and erase frames, and the log lines next to the existing shared ones the window test already uses. Each test file keeps only what is specific to it. For the write test that is a thin wrapper that attaches an erased chip, plus ProgrammedChip, which models NOR cells only clearing. For the read test it is a wrapper that attaches a patterned image.

One alternative is to leave the helpers in place and only deduplicate the constants. I reject that, because the fixture and Attach are where most of the drift lives. The one-field fault builders like AckJunk, HeaderLength and DropAtUnit can go away entirely if sim::Faults is initialised with designated initializers. That only works if Faults stays an aggregate and the build is C++20. AckJunk(0, true) becomes just the endless flag, which depends on ackJunk defaulting to zero, so I need to confirm that default.

Several details need care. The shared Attach must still open the device through Vantu_OpenDevice for the write test, because its echo round trip relies on those pipes. The read test never opened the device itself, so I need to check that opening in the shared fixture does not disturb it. A single Pattern has to serve both files. Any multiplier works, because the point is only that neighbouring units differ and no byte is 0x00 or 0xFF. The read test's own SetUp opens its stream, so it must call the base SetUp first.

Naming also needs care. The write test's kElapsed is the literal two-second line, while the window test's kElapsed is the line with the number written as N. The shared strings must keep those two meanings apart. The write test's kDone should become the shared "written" line.

The parameterised case structs need printers that gtest can find, so each file pulls in the shared PrintTo. The pin-mode frame table could switch to shared sim::Message constants, with an adapter from PinModeFrame. The test expectations themselves should not change: the same frames, chip images, logs and gauge positions should come out. The cases that matter most are the ack-junk bounds at 4095 and 4096 bytes, the empty image sending only the prepare frame, and the 128-block erase traffic. These show that the shared builders reproduce what was spelled out by hand.